The program picks its interface language only from the system default locale, so users on Linux and other Unix-like systems cannot choose the language the usual way. A user who sets LANGUAGE (for example "sv:de") or LC_MESSAGES to something other than LANG still gets the LANG language. The wanted behaviour follows the POSIX conventions. LC_ALL overrides LC_MESSAGES, which overrides LANG. The LANGUAGE list comes first, in its order, and falls through to languages the phrase table actually has. English is used when English is asked for first, and LANGUAGE is ignored when the messages locale is C.

Right now both fncGetlocalLanguage and phrase() use columnForLocale(win::GetSystemDefaultLCID()), so the column depends on one system locale. The existing test, LanguageColumnFollowsTheSystemLocaleOnly, pins exactly that. The user's LANGUAGE preference list is never consulted, so someone whose list is "pl:it" gets the system language instead of Italian. Nothing walks down a preference list looking for a column the table has.

I plan a small languageColumn() helper. It goes through win::languageNames() in order, maps each name with win::lcidFromPosixName, and returns the first column that isn't 4. Four is what columnForLocale returns when it has nothing else, and it is also the English column, so a name starting with "en" has to be accepted even when it maps to 4. Otherwise "en_GB:de" would skip past English and land on German. If nothing matches, the result is 4. I'm counting on languageNames to honour LC_ALL over LC_MESSAGES over LANG and to drop LANGUAGE when the messages locale is C; that helper needs a look to confirm it does. Both call sites switch to languageColumn, and the try/catch fallbacks stay as they are. The helper goes in the header next to columnForLocale so tests can reach it.

The test should save the four environment variables and restore them afterward, with unset and empty kept distinct. It also clears the system locale override with win::setSystemLocaleName(std::nullopt) so only the environment counts. It should pin down LC_MESSAGES over LANG, LC_ALL over both, LANGUAGE first, skipping a language with no column, falling back to the messages locale, English asked for first, and C silencing LANGUAGE. It checks the column numbers for the Reporting profile.